Older converters of telecine logs write a bin with its clips standing straight under <bin>, with no <children> element. Telvira's "Import Telecine Log" command should take such a log exactly as it takes one whose clips sit in <children>: every take imported with its drop-frame start timecode, no errors, nothing rejected, and a clean status with no verdict. Users still have logs from those converters, and they should not have to rewrite them by hand. The command's tests should guard this form next to the usual one.

Today the import command's test table has one passing document, kTwoTakes: a bin named "A001 telecine" whose <children> holds two takes of roll A001, 4-2 at 01:00:00;00 and 4-3 at 01:00:26;20, both drop-frame at an NTSC timebase of 30. The EveryEventImported case expects two imported, no errors, none rejected, status 0 and an empty verdict. Nothing here covers a bin whose clips stand directly under <bin>. Probably the host's reader only looked inside <children>, so such a log brought in fewer takes than it held. The reader's own behaviour, and its unit test for items under a bin in their order, belong to other files. Here I pin the behaviour at the level of the user's command.

I want the new document to hold exactly the same takes as the old one. That way any difference in the outcome can only come from the missing <children>. Copying the clip XML twice would let the two drift apart. The documents are constexpr const char* built by joining string literals, so a std::string helper won't fit. A preprocessor macro holding the two clips, KV_TWO_TAKES, lets both constants join it between their own opening and closing tags while staying compile-time literals. I #undef it right after the second constant so it does not leak into the rest of the file. The single quotes in the documents stay, so each sits in the user script's JSON unchanged.

The new case, ClipsStraightUnderTheBin, expects the same outcome as EveryEventImported: two imported, zero errors, zero rejected, status 0 and no verdict. That states outright that the two forms are equal from the user's side. A bin that mixes <children> with items beside it, and the order the items come out in, are covered by the reader's unit test. I don't repeat them here. This case covers the plain form older converters write.

The reader itself has to learn to take items beside or in place of <children>, and that change lives in the import code rather than here. Whether the command also reports the bin's name or timecodes differently for this form still needs a look once the reader is changed. For now the case asserts only the counts, status and verdict that the table already checks for every case.